The test that forces a driver-buffer overrun depends on the drain being slow, using a poll pause of seconds. On a fast enough device that is not guaranteed. Tests and diagnosis need a way to make an overrun happen reliably, whatever the device speed.

Today the only knob for slowing the drain is the poll pause, which the overrun test sets to 1000 ms. It hopes the 64 MiB driver buffer fills during those pauses. That is a race against timing. A faster device or a slower host can change the result, and making the pause longer only makes the test slower without making it certain. What I want is a deterministic setting: in application-monitor mode, leave the driver's buffer unread until the driver itself stops. Then an overrun has to happen. I'll add a flag next to m_pollPause, with a getter and setter. Like the pause, it has to be set before the threads start, because it is a plain bool read by the worker with no synchronization.

In StatusLoop, while the flag is set and the driver hasn't stopped and the run isn't ending, I skip DrainDriver and zero length so nothing counts as transferred. Once the driver stops or the run ends, draining resumes, so the buffer is still read out whole. The overrun test should switch to this flag and still check the overrun status, the done message, and that the capture saves.